When the browser program is started by hand, with a page address or without one, its window does not reliably open maximised the way the windows opened from "home" do. The window manager (openbox, for one) can take the window in at its plain size and ignore the maximise request. The window should always come up maximised and stay that way once the page's view is in place. After that, the size belongs to the user: if they minimise it, it should stay minimised and not jump back. Closing it should end the program cleanly.

Today openWindow builds a frmBrowser, calls showForm, and only then adds Qt::WindowMaximized to the window state. A request sent after mapping can reach the window manager before it has taken the window in, and then it is lost. The first fix is to set the maximised state before showForm, so the request goes along with the mapping. I also want to update the header comment, which still says the window is shown first and maximised afterwards.

Setting the state early is still not enough, because openbox may take the window in without the state that was asked for. I don't want a timer or a fixed number of retries. Instead, in showForm I record the size part of the requested state (minimised, maximised, full screen, but not active) in an optional member. In changeEvent, on the first spontaneous WindowStateChange, I clear that member with std::exchange. If the state the window manager reports differs from the request, I queue a setWindowState with the requested state. Once the window manager has the window, a request is heard. Because the member is cleared after that first report, a later minimise by the user is never undone. Leaving out the active bit matters, so that a focus change alone does not count as a mismatch.

The test runs BROWSER_PROGRAM on the test X session, once with no arguments and once with the start page, and finds the window by pid. The window can be recreated when the page's view goes in, so the test waits until the window is maximised, waits a further second, and checks again. Then it iconifies the window, checks that it does not come back after a short wait, closes it, and expects a normal exit.